The portal scene cannot track which cells a moving object is in. Model entities and other scene entities need to be placed into every cell their bounding box overlaps when inserted. They need to be moved between cells as they travel and taken out cleanly when removed. This is so visibility culling sees them in the right cells.

The cell grid already buckets each cell's boxes into squares across the x-z plane, and it exposes SquareOf and Square for single lookups. Scene code that wants every box under an object's footprint would have to repeat the corner-to-square conversion and the nested row/column loop each time. Insert and move both need that walk, so I'm putting it on the grid as a template ForEachBox that takes two world corners and a visitor. The corners can arrive in either order, even though the scene builds them from centre minus and plus half-extents, because it's cheap to be tolerant, so I swap the column and row bounds. With no grid (SquareCount is zero) it does nothing. I'm assuming SquareOf clamps out-of-range positions to valid squares. That still needs a look, since the indexing into m_squares relies on it.

The visitor gets each CellBox by reference, and ForEachBox walks the node list with MoveFirst/GetCursorItem/MoveNext. The same cell can show up in several squares, so deduplication stays with the caller's seen flags. The caller also does the OBB test and caps results at kEntityCells. A test should check that reversed corners visit the same boxes and that an empty grid visits nothing.